The weight-fitting tool trains the network only on histories drawn from the model's own targets. Nothing from the simulated learner population enters the fit, so the shipped weights may fit the model well and still serve some learner families worse than the previous built-in weights (e140667's). I want the population's review histories from a set of fitted draws to join the fit, kept separate from the draws the simulator judges on. I also want a mode that tries several weightings of those histories, judges each on unseen draws against e140667's weights, and reports the weighting whose worst family fares best.

Right now main draws histories with the seeded generator and builds one list of fit_sample inline. For each case it uses the fixed target or the model's days, gives it a weight of days^-0.75 and a target of the square root of the capped days over 2048, floored at ann_input_floor. The weights are then normalised so they sum to the sample count. The normal path fits, places the answers and installs the weights. The measuring modes (--without-answers and --without-rules) fit on those same samples. The only signal is the model itself, so nothing ties the result to how simulated learners actually fare.

The plan is to pull in the population's histories, probably through population_histories in population_cases.h, for draws 100 to 103. The simulator judges on draws 0 and up (two by default), and the new choosing mode judges on draws 2 and 3. Keeping the fitted draws far from both means no judged learner has also been fitted. The population gets its own generator, seeded with seed ^ 1, so adding it does not shift the stream that draws the histories or the fit's randomness.

I'll move sample building into a function that takes a share. The model samples are normalised so their weights sum to model_count, as they do today. The population samples keep the same per-case days^-0.75 weighting, but together they weigh share times model_count. That makes the share a total weight and not a per-review one, so the number of population reviews doesn't change the balance. A share of zero must skip the population entirely. Otherwise I'd divide by population_sum / 0. If the population comes back empty while the share is positive, it adds no samples, so the zero population_sum is never used. Fitting, placing and installing move into a small helper because both the normal path and the choosing path need them. It returns whether placing worked.

For --choose, the usage check has to change. Today argc == 3 is assumed for the measuring modes and argc == 2 for the output path. Now --choose also has argc == 2, so it must be told apart from an output file by name, and the usage text gains the line. The mode first judges e140667_weights with judge_builtin on the choice draws to get a reference. Then, for each candidate share in 0, 0.5, 1 and 2, it fits and places, and measures the error over the unscattered cases. It skips candidates that failed to place or miss wanted_error, and scores the rest by worst_family_margin against the reference. One thing to watch: scatter_targets works on a copy, so the histories used by later candidates stay intact. Each candidate's fit gets its own copy of the one random stream, so each fit starts from the same state. That's acceptable, and the comparison is controlled on that score. If no candidate qualifies, best stays at -INFINITY and best_share at 0, and the printout says so honestly.

The shipped share is a constant, 0.5, to be set from what --choose reports. The measuring modes now use it too, so they measure the same fit that ships. The header for the reference tables has to supply e140667_weights, and table_choice.h probably supplies the judging helpers, family_name and all_families. Those headers still need a look.

To test, I'd check that a share of zero reproduces the old samples exactly, which keeps the earlier behaviour. I'd also check that the population weights sum to share times model_count, and that the fitted draws and the choice draws never overlap.